The contact detector keeps its own copies of knowledge about Korean numbers that other detectors also need: the list of area codes, the 15xx/16xx/18xx service prefixes, the words that name a telephone number, and the words glued to one ("TEL", "mobile_", "HP"). The card detector keeps its card words the same way, and the context helpers keep yet another list of area codes and counting nouns. The copies can drift apart, so detectors may disagree about what counts as a telephone prefix or a label. Keep one shared source of this vocabulary and one way of reading ranges of hours, with the phone and card results unchanged.

Right now the contact detector defines many things for itself. It has kThreeDigitAreaCodes and is_area_code, which also accepts "02" and "010". It has service_prefix for the 15xx, 16xx and 18xx groups, and kPhoneKindWords, which leaves out the bare "번호" because card, account and order numbers carry it too. It has kGluedPhoneWords with its abbreviations, and phone_word_glued_before, which reads up to six letters, an optional "_", and refuses letters that are themselves glued to something. It also has two scanners, range_ending_at and range_starting_at, that find "hhmm-hhmm" and "hhmm~hhmm", with or without blanks, next to a candidate. The card detector has its own kCardKindWords. The context module keeps its own area-code array inside korean_phone_candidate and its own counting nouns.

The problem is duplication, not a wrong answer today. The same tables sit in two or three places, and the range-of-hours reading in this file is a second copy of what the number cut-outs code already has to know in order to set beside_range_of_hours. If one copy gets a new area code or a new label word and another does not, the phone grouping check and the context candidate check stop agreeing.

I'll move the vocabulary into one shared header, number_words, and call it from here. is_area_code, is_service_prefix, kPhoneKindWords, GluedWord and phone_word_glued_before go there for the phone side, kCardKindWords for the card detector, and is_counting_noun for the context module. I will move the bodies as they are, including the special case for "02" and "010" and the six-letter limit, so that behaviour stays the same. For the hour ranges, range_among_ranges will ask cut_outs::range_of_hours_to and range_of_hours_from and test matched(), and the local scanners go away. Copying them into the shared header as they stand would only move the duplication. I need to check that the shared readers keep the same guards: four digits on each side, an optional blank on both sides of the join, a join of "-" or "~", no digit right before the range or right after it, and is_time_range on the two halves.

At the same time I'm replacing the optional UnitFacts pointer with cut_outs::Items, built once from the text in detect_phones and in detect_credit_cards and passed by reference. The shared readers then always have the item cache, instead of getting a null pointer when no cache was passed. That changes the signatures of recover_inside and recover_glued, and the order of arguments in the call to look_inside_rejected: items now comes before whole_first. The card caller, which passed false for whole_first together with the pointer, now passes just items and takes the default. read_in_place also takes items explicitly, with 0 as the floor.

Other code moves with this. The context module's has_near_label gains a words_lower_case parameter that it passes through to window_labels_any, so its callers need checking. korean_phone_candidate should use the shared area codes. The number cut-outs tests have to build Items themselves, and values_of_row changes to go through row_around.

Tests should confirm that phone and card detection give the same results as before. They should cover "TEL1588 1200~1800" and glued abbreviations such as "T2024-1231", which must stay rejected. They should cover grouping with each area code and candidates next to a range of hours on either side, both spaced and unspaced. A read-in-place case like "1520-1920 0310-03.1" should still read as one value, because the second group is a unit of other digits and not a range of hours.